Every call that sets only the draw scale passes DRAW_OMITTED as its second argument. The name reads as if drawing itself were skipped, when it means "leave this value as it is". The same placeholder appears in the cursor mark, the icon buttons, the quit screen, the menu, the badges and the in-game markers. Readers should not have to look up its meaning. These calls should use a name that plainly says the value is unset, with behaviour unchanged.

In this file, CursorMark, IconButton and p_OuyaQuit call p_SetSize with a scale and DRAW_OMITTED as the second argument. p_OuyaQuit also does this once per quit line. The second parameter is probably a second axis or a companion value, and the sentinel means "not given, keep the default". DRAW_OMITTED hides that meaning, because it suggests the draw call is omitted. The fix is a rename to UNSET. It should be the same value under a clearer name, so no call site changes behaviour. I could instead pass a literal or add a one-argument overload. A literal would bring back exactly the kind of unexplained magic number that other files are now replacing with named slots and sounds. An overload would widen the p_SetSize interface when only readability is at stake.

The rename has to reach every caller together, or the build breaks. That includes the badge notices, DrawGear, OverscanGauge, DrawEntry, p_Menu, p_WaitStart and DrawMarker. Any remaining uses of DRAW_OMITTED elsewhere still need a project-wide search, and so does whether the old name should survive as an alias. UNSET must not clash with any existing identifier. A test only needs to pin down that scaled drawing is unchanged: the icons, the test card and the quit texts must render at the same sizes as before.